Scripts can save a figure's animation as a gif, but they have no way to save its sound. Add a `wav` script command that takes a file name and an optional length in seconds, the same way `gif` does, and writes the animation's sound as a WAV file. Both kinds of output should then be scriptable.

In this file, `Plainly` turns a step back into text, and `Bounded` checks a step's limits. For `Gif`, `Plainly` prints "gif " plus the file name, followed by the seconds when `count` is at least zero. `Bounded` rejects a `count` below -1 or above `kMaxGifSeconds`, then falls through to the file-name checks shared with `Png`. A `Wav` step has the same shape: a file name, and a `count` of seconds where -1 means "until the picture is complete". Rather than copy the `Gif` branches, I fold `Wav` into them. `Plainly` picks "gif " or "wav " by kind. `Bounded` lets `Wav` share the same seconds limit and the same fall-through. The shared limit fits because the sound is made from the same animation length.

Elsewhere, the reader must accept "wav" and parse its trailing seconds with `GifSeconds`. The session writes the sound through `AnimationMs` and `AnimationSound`. Tests should check that `Plainly` prints "wav name" and "wav name 5", and that `Bounded` rejects -2 and 601 but accepts -1 and 600.